The About window is built on the profile dialogs' shared frame. That frame is being changed to take a dialog kind and to handle its own OK and Cancel, and the About window doesn't fit it. It should become a standalone, frameless, non-modal window. Its look and behaviour should stay the same, and the dialog registry should know about it while it is open.

Today DialogVersionInfo derives from ProfileDialogFrame. It uses that frame's makeTitle, makeLabel and makeOkButton helpers, and overrides pushCancel so that Escape behaves like OK. The frame is turning into a modal, kind-tagged base. Its constructor now takes a DialogKind, its label helper is renamed createLabel, and OK and Cancel wiring and closing state move into ModalDialog. The About window is not modal and has only one button. Keeping it on that base would drag in semantics it doesn't want. I'll derive it from QDialog directly instead, frameless and with a translucent background.

That means I have to paint the background myself in paintEvent, filling with SubBackgroundColor. I'll build the white labels with a small local helper. The OK button gets styled through ModalDialog::styleButton. Escape now reaches it through reject, which I route to pushOK.

Registration happens in the constructor with DialogKind::VersionInfo. Removal happens both in markClosed and in the destructor, so a window that is destroyed without closing still leaves the registry. That means remove has to tolerate being called twice; I still need to check that.

A test should pin down three things: the kind is registered while the window is open and gone after OK, Escape or close, Escape closes it, and versionText is unchanged.